Plug-ins running in our host cannot select anything yet. There is no acedSSGet, acedSSLength, acedSSName, acedSSFree, acdbGetObjectId or acedEntSel, so any command that gathers entities, whether by a window, by asking the user to pick until Enter, or by picking one object, fails before it starts. We need these calls to work on the current drawing's current space, honour a simple type filter such as "TEXT" or "TEXT,MTEXT", and answer with the usual RTNORM, RTERROR and RTCAN statuses. Then plug-ins written against the standard API can keep working unchanged.

Right now this file carries the system-variable glue (TypeOf, Fill and Read, which move values between CHostSysVarValue and resbuf) plus acdbCurDwg, which returns the current document's database. Nothing here deals with selection. Fill also has a small flaw. Before it overwrites a buffer, it frees the old string only when restype is RTSTR. Since filters now come in as RTDXF0 buffers that hold strings, I want the free to follow whatever codes carry text. Switching that test to acutRbHoldsText keeps Fill correct if it is ever handed such a buffer.

The selection state itself belongs in the new CHostSelector. It keeps the sets, hands out their numbers, maps entity names to object ids and back, and runs the window and question prompts. This file stays a thin adapter from the C-style API: ads_name is two long longs, so I put the host's number in the first slot and zero in the second. acedSSGet fills ss[0] only on RTNORM and zeroes it when the selection itself fails, but a filter it does not understand or a null ss returns RTERROR before ss is touched. acdbGetObjectId answers RTERROR when IdOf gives a null id, meaning a name the host did not hand out.

For the filter, I accept only RTDXF0 buffers with a non-null string. Each string is split on commas and each piece is trimmed, so "text, LINE" gives two types. Matching case-insensitively is the picker's job. Any other code makes acedSSGet return RTERROR. I prefer that to ignoring what I don't understand, because a plug-in asking for, say, a layer filter would otherwise quietly get a wider set than it asked for. A richer filter model is possible, but nothing needs it yet. One oddity still needs a look: an empty string or a trailing comma yields an empty type name, which probably just matches nothing.

Modes follow the header comment. "W" with both points selects by window. A null or empty mode asks "选择对象: " repeatedly. ":$" reads pt1 as an array of prompts and asks with the first one. Anything else, or "W" missing a point, or ":$" without a prompt, is RTERROR. Nothing selected is RTERROR too, because Keep refuses an empty list. acedEntSel defaults to the same prompt, passes through any non-RTNORM status from PickOne, and fills the point only when the caller supplied one.

The rest of the accessors check their bounds. acedSSLength and acedSSName both look the set up through Find and fail on an unknown set or a null out-parameter. acedSSName also rejects a negative index or one at or past the size. acedSSFree reports whether Free knew the set, so freeing twice is RTERROR. I also need the header to declare ads_name, ads_point and the new functions, and to include AcDbObjectId.h.

A test should build a drawing with texts and lines, some wholly inside a window and some crossing it, plus a paper-space text. It should pin down that "W" returns only wholly contained entities of the filtered types, in drawing order. Upper and mixed case with spaces should filter the same way, and a null filter should take all types. A filter that matches nothing should give RTERROR, and paper space should never show up. Every set the test takes should have its length, names and ids checked, with the index one past the end rejected, and a freed set should no longer report a length.